The new --samples and --seed options of the combinations command need whole-number values. They should be rejected with the same usage error the probabilistic command gives, so both commands treat bad numbers alike. Today that check exists only inside the probabilistic command's own code.

The probabilistic command has a file-local template, integerArgument. It parses text with std::from_chars. It throws a UsageError saying "invalid whole number '…' for …" when the text is empty, when parsing fails, or when characters are left over. Combinations is gaining --probabilistic with --samples and --seed, and it needs the same parsing. Copying the template would let the two drift apart. I'll move it into this shared options header, next to ParsedArgs, and add <charconv> here. Then I delete the copy in the probabilistic command. That file probably still gets <charconv> from elsewhere, or can keep its own include; it needs a look.

Because from_chars accepts no leading '+' or whitespace, " 5" and "+5" are rejected. Out-of-range values such as a negative number for an unsigned seed give an errc and a usage error. Tests should pin down: empty text, trailing junk, overflow of the target type, and the exact message. Range checks like 1..10000000 for samples stay with the caller.